The evaluation menu offers no way to open the account statistics, the account sheet or the printing of entry areas as pages of the main window. For the statistics, the only path today is a flow that works from a group ID, runs its checks and shows its own error messages. A statistics page needs to print a report for account ranges it has already picked, one account's or a group's. It also needs the listed bookings, their count, the totals of receipts and payments, and those totals month by month. Without this, users cannot see how an account range developed over the period.

Today StatistikErstellen does everything in one pass. It starts from a group ID, collects the account ranges, and reports through Dialoge when no account belongs to the range, returning nullopt. It then builds the Berichtskopf "Kontenstatistik" and returns either RechnungenBericht, for bereichsart 3 to 5, or GeldkontenBericht. A new statistics window, which I am wiring into the main form alongside the account sheet and the area print, already knows its ranges and does its own checking, so it cannot reuse that function. Copying the report building into the window would leave two copies that drift apart.

So I split the function. The part after the checks becomes StatistikBericht, which takes the ranges directly. StatistikErstellen keeps its checks and then simply returns that result, so existing callers see no change. For the on-screen figures I add StatistikErmitteln. It walks the ranges with ErfassungenSpeicher::kontenbereicheDurchgehen, using the same from and to dates, sort order and ListenSicht as the report, so screen and print agree. It gathers the rows, the receipt and payment sums, and a QMap keyed by the first day of each booking month. The map keeps the months in date order. Months without bookings get no entry, so the window must not expect a gap-free series. The count is just the length of zeilen.

Elsewhere, the header declares the struct and both functions. ProgrammStatus gets LetzteDruckBereichsart so the statistics print can reuse the kind of area printed last; which code sets it still needs a look. The main form gets the new actions, and the cash export is shown only when UserStatus is not 2. Tests should check that a booking on the last day of a month lands in that month's bucket, and that monthly sums add up to the totals. They should also check that StatistikErstellen still produces the same report as before.